Deciding whether an attachment's data is an attached message only needs its first few bytes. Today reading a multi-block data tree still walks and reads every block, even when the caller wants only the start. The reader should stop once the destination has enough, so large attachments are not read in full just to be classified.

WalkTreeEntries goes through each entry of an internal block and recurses into the next level or appends a data block. It stops early when walk.cut is set, which happens when a CRC failure cuts the value, or, with stop_on_error, when an entry fails. Nothing lets the sink say it has had enough, so a caller that looks only at the first four bytes still reads the whole tree. I'll give ByteSink a virtual Full() that defaults to false, so existing sinks are unchanged. Then the walk returns at the top of each iteration when the sink is full, next to the walk.cut check. Because that check runs on every entry at every depth, a full sink stops the walk in both levels of the tree. The status stays Found. A sink that fills partway through a block still gets that whole block, because the check happens before each block, not during it.

The ReadXBlockTree comment should state this rule. The test builds a two-level tree. The first block has 2 bytes and the others have 10, and the sink is full at 4 bytes. The test expects exactly two appends and 12 bytes taken. It also expects a MemorySink to still get all 22 bytes.